Several sources in the tree, including this test file, no longer match the project's formatting style. Includes are out of order: virtualremote.h sits before urcsimprocess.h. Some short statements are wrapped over several lines, and some long calls run past the column limit. Every later edit to these files then carries unrelated whitespace churn, and the churn hides the real change in review. The wanted outcome is that the whole tree, this file included, matches the configured formatter exactly. There must be no change in behaviour.

In this test file the include block lists virtualremote.h before urcsimprocess.h, which breaks alphabetical order. The lambda handed to run for the window thread is spread over three lines although its body is one short return. In oneHolderAtATime, the flock start call packs its argument list onto the opening line, where it is probably too long. The irtool start call does the reverse: it wraps a call that fits on one line. Nothing here is wrong at runtime. The layout simply drifted from what the formatter produces, most likely because these lines were written or edited by hand.

I want to run the project's formatter over the tree rather than tweak lines by hand. Hand-fixing only this file would leave the same drift elsewhere. The other touched sources show it too: long regex and permission calls, wrapped QCOMPARE and lambda lines, and chained arg calls. A single mechanical pass also keeps the result reproducible, so the next person's formatter run produces no diff. I must not rename or reorder anything except what the formatter itself does. The only reordering is the include swap, and the two headers are independent, so it is harmless, though that is worth a quick glance.

Edge cases are few. String literals, test-row data and argument order must come through unchanged, because the expected stderr text in the QVERIFY2 condition is matched literally. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterwards should leave the tree clean.